Exporting scores loses or hides values that lie far outside any scale. A score stored as NaN comes out as an empty cell, and an empty cell is read as 0, so damaged data passes for a real zero. Export should write every score as it is stored. Whole numbers, up to the full 64-bit range, must keep every digit. Very large decimals should come out in a short exponent form such as 1e+20. A value that is not a finite number, whether NaN or ±infinity from a double or a single, should become a text cell that marks the data as damaged, for example "повреждено: nan".

Right now `Cell::ofScore` turns a NaN score into `Cell::Kind::Empty`, and the existing precision test pins that down. An empty cell reads as 0, so a damaged score becomes a plausible number in the exported CSV. The charts and the portrait text are also being changed to show such values "as they are" and mark them rather than read them. Export should match that: a non-finite value becomes a text cell whose content says it is damaged and names the value ("повреждено: inf", "повреждено: -inf", "повреждено: nan"). Mapping infinity to the largest double, or leaving it empty, would hide the damage, which is exactly what the charts now avoid.

So NaN moves from `Kind::Empty` to `Kind::Text` in the existing table. I'm adding a separate test that goes through `csvField` with `CsvOptions{false}`, the decimal-point variant. That way I check the field a user actually sees, not only the cell kind. The whole-number cases are the real risk. `qint64` max and min, and 2^53+1, all must come out digit for digit. 2^53+1 is the first integer a double cannot hold exactly, so it catches any path that converts a whole through double. I also check that `Cell::ofScore` keeps `qint64` max in the `whole` field unchanged.

For large doubles I expect the shortest round-trip form in exponent notation: "1e+20", "2e+16", "1e+308". I still need to confirm that the formatting code produces exactly those strings and does not switch to fixed notation for 2e16. A single-precision infinity must give the same text as a double one. Empty cells for `Score::null()` stay as they are, since those really are "not taken".